The clear-leader pass places its labels in rounds. Every label still without a place is searched again from the first step around its anchor. The rings that an earlier round already found occupied get probed all over again, so the probe count and the work grow with each round. This is wasted effort in a pass that already probes heavily.

A later round should skip the steps it already knows are taken and go straight on from there. It must still end at exactly the same place the full search would reach.

The new code should also keep to the narrower line width now used in the neighbouring files.

Today `ClearLeaderPass::PlaceAssigned` loops over the pending labels and calls `FindClearPlaceOptions` with `Request(i)`. It adds the returned `probes` into the per-label tally and feeds the options into `AssignClearPlaces`. Labels that cannot stand are returned as unplaced for another round. `Request` builds a fresh `ClearLeaderRequest` each time from the label's body, box, anchor, the `StepDistance` setting and the area. Nothing from the previous round's search carries over, so every round walks outward from step one and probes each ring again.

The search result already reports `firstFreeStep`, the step of the first free place it met. Between rounds the pass only adds cells through `Draw`. So the sheet gains obstacles and probably never loses any, and a step found blocked in one round stays blocked in the next. That makes `firstFreeStep` a safe lower bound to hand to the next search. I will keep it on `ClearLeaderLabel` as `blockedBefore`, defaulting to 0, and set it from `found[k].firstFreeStep` right after each search. `Request` will then copy it into `request.blockedBefore`, so the next round's request carries it. With a default of 0, a first search, or any other caller that leaves the field unset, does a full search as before.

I considered caching the whole option list per label, but the assignment depends on labels drawn since. The clear-leader checks (leader crossings, body touching, area) have to run again on the sheet as it now stands. Only the fact that a place is occupied is monotone, so that is the only thing worth remembering. The search side should walk the known-taken steps without probing and still apply its other verdicts past them. That logic lives in `FindClearLeaderPlace`, where a `knownFree` flag already guards the probe. It still needs a look that the skipped steps are really only the probe, and not the ring enumeration that decides which offsets exist.

There are edge cases. If a search finds no free place at all, I need to confirm what `firstFreeStep` holds then, so that storing it cannot push a later search past places that are still valid. Storing a value that overshoots would silently change results, so the bound must stay strictly "before the first free place". The probes credited to a label in `probes[i]` will now be smaller for later rounds. Anything that reports or compares those totals should be checked. The final stand check (`BodyTouchesBody`, `FirstObstacle`, `ProbeIsFree`) in `PlaceAssigned` still probes each chosen option and is unaffected.

A test should build a sheet where the anchor is ringed by shapes so the first free step is well past ten. It should run the full search once, then rerun with `blockedBefore` at 1, at half the first free step, and at the first free step itself. Each time it should assert the same final place and offset as the full search, and fewer or equal probes. That pins both correctness at the boundary and the saving.

Alongside this I rewrap the long lines in this file to the narrower column limit the surrounding sources now use. These are the `FindAddedCell` signature, the `AssignClearPlaces` call, the `stands` condition, the `moved` range and the `count_if` lambda. The behaviour and the message text stay the same.